The random model generator for the reservoir-style resource builds models whose level limits and totals rarely exercise the total-production and total-drain constraints alone. Levels often bind first, and totals are small, so the fuzz tests seldom test totals in isolation. The generator should produce cases where the totals decide feasibility.

In randomModel, the whole-number branch sets capacity from pick(0, 3) and then offsets lower and upper from it by pick(0, 3). Either offset can be zero, so a limit can sit right on the starting level. When pending draws are present, half the time the branch also sets total and drain from pick(1, 6). With limits that tight, a schedule usually runs into the level bounds before any total matters. That leaves the total and drain checks in the solver, and the reference comparison against them, mostly untested.

I plan to widen the offsets to pick(1, 5) so the limits never coincide with the capacity. I'll raise total and drain to pick(2, 8). Inside the totals branch I'll also sometimes push lower down and upper up by a further 10, so the levels effectively never bind and the totals alone constrain the schedule. I'm keeping whole numbers, because the existing comment about the reference grain still needs whole data to hold. Any test fixtures seeded from this generator will probably produce different models now and should be rechecked.